When a CSV file starts with a UTF-8 byte order mark, the mark should decide the encoding, the way a UTF-16 mark already does. A user who picked windows-1252 should still see "Müller" and "Köln" read correctly, with no issues reported. This must also hold when the input arrives a byte at a time.

The test for byte order marks only covers UTF-16 today. It checks that rows decode correctly, that issues stay empty, and that the reported encoding starts with "UTF-16" whatever encoding was asked for. Nothing pins down a UTF-8 mark. A file saved from a spreadsheet program often begins with EF BB BF. If the user picks windows-1252 and the mark does not override that choice, the three mark bytes and every umlaut would come out wrong. The mark may also be hard to spot when it is split across reads, since no single read holds all three bytes. That is why feeding one byte at a time, through the parse helper's third argument, is the case worth covering.

I am extending the existing test rather than adding a new one, because the rule is the same: the mark wins. The new check parses the UTF-8 mark followed by text.toUtf8() with "windows-1252" at a chunk size of 1. It expects the header Name/Stadt, then the row Müller/Köln, and no issues. If the parser does not already handle this, its mark detection probably needs to buffer the first bytes until it can decide, and that still needs a look.